The helper that starts a real vsftpd for the tests picks a free loopback port and probes whether the server accepts connections using hand-written POSIX socket code: manual address structs, byte-order conversions and explicit closes. The rest of the FTP code and the other test servers already use Poco's sockets, so this is an odd one out and more code than it needs to be. Picking the port and probing it should read as plainly as elsewhere, and a failure to get a port should come out as an error rather than a silent zero port.

Today FreePort opens a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname and closes it, returning 0 if anything fails. Accepts does the same setup with htons(port) and reports whether connect succeeds. Launch checks for port 0 and sets Failure to "no free port". All of this is about thirty lines of boilerplate that Poco already covers, and the project links Poco for its sockets anyway.

With Poco, FreePort becomes a temporary ServerSocket bound to SocketAddress("127.0.0.1", 0), from which I read address().port(). The temporary closes as soon as the expression ends, well before vsftpd is spawned, so losing the explicit close-on-exec flag should not leak the descriptor into the child. Accepts becomes a StreamSocket constructed on the loopback address and closed straight away, returning true, with any Poco::Exception meaning false. A refused connection comes out as a Poco net exception, which derives from Poco::Exception, so that catch covers it. Like the raw connect, this has no time-out, which is fine on loopback. I can drop arpa/inet.h, netinet/in.h and sys/socket.h here and include the Poco socket headers and Poco/Exception.h instead.

The behaviour that changes is failure: Poco throws where the old code returned 0, so the zero check in Launch goes away and a bind failure propagates as an exception out of Launch instead of setting Failure. Whether the callers of Launch cope with an exception rather than a false return still needs a look; probably a test fixture simply fails, which is acceptable there. The race of another process taking the port before vsftpd binds it is unchanged. The tests against a real vsftpd should still start the server and see it accept connections, which exercises both helpers.